The vectorised estimate of fractional box averages redoes the same row lookups for every small batch of pixels. Each time a batch of lane groups is summed, the window rows around the current row y (their pixels and, where possible, the table's prefix rows) are probably found again, even though they depend only on y and the half-width. Most batches in a row share one half-width, so this is repeated work on the hot path. I want those rows looked up once per row and half-width, with bytes that stay exactly as they are now, including where rounding decides a byte.

Today `LaneBatch::add` collects groups and calls `run()` when the batch is full or the half-width changes. `run()` hands `sums_`, `y_`, `half_width_` and the groups to `LaneKernels<lanes>::loop_sums`, which probably fetches the 2m + 1 window rows and decides on its own whether it can read prefix rows directly. Since a batch holds at most `capacity` groups, a wide row with one half-width repeats that lookup many times. The cause is that the lookup sits inside the per-batch kernel and nothing carries it over between batches.

I will make the lookup a free function, `window_rows`, that fills caller-owned vectors with the pixels of rows y - m .. y + m. It sets a `direct` flag only when every inner row (i from 1 to 2m - 1) is a direct row, and only then fills the 2m prefix rows y - m + 1 .. y + m. `LaneBatch` keeps the result together with `rows_half_width_`, which starts at -1 so the first `add` always builds it. It rebuilds only when m differs from the cached half-width. This is the same condition that already flushes a batch, so a batch is always run with rows that match its `half_width_`. I could cache inside the kernel instead, but the batch already tracks y and m, and owning the vectors there lets them grow only and be reused. Both the function and the kernel sit under the `__x86_64__` guard. `loop_sums` takes a `WindowRows` as a new argument, so its header and body change too.

The rows stay valid only while `y_` is fixed, which the batch probably guarantees. Tests need to show the bytes are unchanged across lane counts, edge modes, first and last rows, and half-widths that alternate. I am also adding a ramp whose sums pass 255 and whose whole runs cross a power of two, where rounding decides a byte.